The command line is loose in several places. There is no `--` to end the options, so an argument that starts with a dash cannot be passed. Unknown options and empty values such as `--db=` are not refused. File names that are not valid UTF-8 do not keep their bytes. `sessions clear` does not check the file the way start-up does. When the output cannot be written, the command still reports success. There is also no way to check or back up a database from a script. Each of these should behave predictably and return exit codes that scripts can rely on.

Today `CommandLine::run` builds the context and walks the arguments itself, then returns whatever the command returned. Nothing looks at the `QTextStream` afterwards, so output that hit a full disk or a closed pipe still ends with 0. In `valueOf`, a value comes either from `--option=value` or from the next argument. I need to check where an empty value is caught, because `--db=` or an empty string after `--db` should be a usage error (2). It must not fall through to the database path stored under `fdbPath`. There is also no marker that stops option parsing, so `routing -11000015` or a file literally named `--yes` cannot be given.

I will split the work into `run` and `runCommand`. `run` flushes the stream, and on a bad status it prints one line to stderr and turns a 0 into a 1. This keeps the exit-code rule in one place instead of in every command. In the parser I add a flag for `--`. After it, every word is an argument, including `--yes`. The usage line in `help()` then reads `[--] [ARGUMENTS]`. Paths made of blanks, a bare `--` as a path, and a path ending in a slash get refused as usage errors (2), like unknown options.

For non-UTF-8 names, the arguments have to come in as raw bytes and round-trip through `encodeFileName`/`decodeFileName`, with `hasRawBytes` telling them apart. The engine opens UTF-8 names only. So `db create` with such a name makes the database under a hidden UTF-8 staging name in the same folder and renames it with the exact bytes. If the rename fails, it removes the staging file. If the folder itself is not UTF-8, it refuses with a clear message. I considered simply rejecting such names, but the user asked for that exact file, and a rename handles it. The existing-file check has to use `lstat` on the encoded bytes, so a second create still fails.

`sessions clear` should go through the same verification as start-up, which I'll put in a maintenance unit. That verification requires a regular file whose name matches the expected database name regardless of case. It must open with the configured password, and `dbVersion` must match the needed revision. The same unit provides `integrityProblems` through `PRAGMA integrity_check`, and `backupDatabase`. The backup writes to a `.partial-<pid>` file created exclusively with owner-only permissions and moves it into place only when complete. It refuses an existing target unless `--yes` is given, and it records the last backup as the absolute path, " on ", and the formatted time. Writing that record on a fresh machine store probably depends on a first write creating the key and file, which the store change covers.

Start-up without a display should also print one line instead of a Qt abort. `noDisplayReason` takes an environment, so it can be tested without touching the real one. It refuses when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, unless the platform is `offscreen` or `minimal`.

The tests should pin these behaviours. Everything after `--` is an argument, and `--` with `-5` matches plain `-5`. Each refused form returns 2, including an empty `--db` while a stored path exists. Raw bytes survive `argumentsFrom`, while valid UTF-8 decodes normally. `db create` makes the exact byte name with mode 0600, leaves no staging file, and still refuses a second time. Writing to /dev/full fails `--version`. `sessions clear` rejects a wrong name, an old revision, a text file and a wrong password, then succeeds and resets LoggedIn. Check and backup cover "ok", damage, a non-database file, overwrite rules, no leftover partial files, and the last-backup text.